Products imported from Shopify or WooCommerce can have variant options with no Taobao property id, and those properties end up without proper names. A seller also cannot add a value of their own to a sales property. Both are needed so these listings can be edited and exported cleanly.

Today ListingTexts carries the SKU columns, input ids and values, and pictures, but nothing that names a property lacking a Taobao id. So nameProperties takes every name from m_names.nameOf(pid), which probably yields nothing useful for such properties. I'll add a propertyNames text of "pid:name;" entries. nameProperties builds a lookup from it, skipping segments with no pid before the colon, and falls back to m_names for any pid it lacks. This keeps the id-less names with the item rather than in the shared name table.

For adding a value, Product has renameValue and removeValue but no counterpart. The new value takes a vid one below the lowest existing vid, never above -1000, so it cannot clash with Taobao ids. It needs its pair in 宝贝属性 and SKUs crossing it with the other sales properties. Those SKUs get the lowest current price, or 0 when there are no SKUs, quantity 0 and no outer id. If the property is new, it becomes a sales property and its only SKU is the value alone. renameValue stores the name. Tests should cover the vid choice, the crossing, and an unknown pid.